The test for the bitmap header checks runs each hostile bitmap sample through LoadPicture directly and only confirms that a reason string comes back. It never shows that the user sees that reason. The wanted check is that when the main window refuses a hostile bitmap, its message to the user goes beyond the generic "cannot open" text. The remaining size-consistency and open-cost checks should stay in a test whose name says what it covers. The aim is to test what the user is actually shown.

Right now the loop over orvsamples::hostileSamples already opens every sample through the window. For each one it checks that no document appears, that exactly one message is shown, and that the text starts with LoadResString(1173) in style 16. A separate test, loaderRefusesFromHeader, writes the .bmp samples to disk again and calls LoadPicture with a reason pointer, asserting only that the picture is null and the reason is non-empty. That second pass duplicates the file writing, and it tests the loader alone rather than the wording that reaches the user.

I'm folding the reason check into the first loop. For non-empty .bmp samples, the shown message must be longer than LoadResString(1173) alone. Together with the startsWith check, that means some reason is appended. I skip empty files because they are probably refused before any header is read, so they may not carry a header-specific reason. This relies on the window passing LoadPicture's reason into the message. If it doesn't, the new assertion will fail and show the gap.

What remains of the old test is the BitmapSizeConsistent pair (the whole length passes, one byte short fails) and the PictureOpenCost comparisons. I'm renaming it to bitmapSizeAndOpenCost to match those checks, and I'm inlining the test picture because it is used only once. Nothing else in this file needs to move.